Each pane's test fixture keeps its own hand-written copy of the pane's identity: factory function, factory UUID, bundle and kind identifiers, title key and size limits. These copies can drift from what the bundle actually builds. Tests should use the same identity the pane itself is built with, so that a test can never quietly run against wrong constants.

Today the DocControl fixture defines an anonymous-namespace kOrvex PaneConstants by hand, with the factory function name, UUID string, orvex bundle and kind identifiers, "Document Control" title key, kPaneMaxHorizontal and doccontrol::kMaxVerticalSize. It then instantiates PaneAdapter<DocControlContext>::kOperations on that. Every other pane fixture does the same. Job control, tandem, color and watermarks build both talvic and orvex variants, and billing and secure print build orvex only. Only the bundle side has the real values, and those come from the cmake definitions in framework/pane_build.h.

My plan is to give each pane one shared identity, vantorel::doccontrol::kIdentity, in panes/doccontrol/pane_identity.h. The bundle derives its constants from it through build::ConstantsOf. Tests get their operations from a shared helper, test_support::PaneOperationsOf<Context, kIdentity>(), which takes talvic where a pane has both families. I prefer this to including pane_build.h from tests, because that header errors out when VANTOREL_FAMILY is undefined and is meant only for bundle modules. DocControl is orvex-only, so it calls the helper with no argument. The helper and each identity header still need writing, and the bundle modules need updating to ConstantsOf. A test should pin down that the operations the helper returns report the same factory UUID, bundle and kind identifiers, and vertical size as the built bundle, for each family.